The line store and the line reader are knotted together. The reader reaches into the store's private block list, free count, next pointer and arena bookkeeping, and it has to know whether a block came from the reserved area or the heap. Text can only be loaded from a named file, so content already in memory has to go through a file first. Block and arena handling should be a part that the reader can fill and tests can check without the store's internals. The store should also load lines from bytes held in memory.

Today TMyStringList does two jobs. It keeps the per-line keys, and it owns the raw text memory: FBlocks (a TBlockList that opens up Delete and Put), the FFree/FNext cursor, and an arena in FArena/FArenaSize/FArenaUsed/FArenaFilled. ReserveArena maps that arena only for files of at least 64 blocks and asks for huge pages. TakeBlock fills it in 8 MiB steps with MADV_POPULATE_WRITE, and AddHeapBlock and AllocText sit on top. TLineReader is a friend. It calls ReserveArena, moves FNext/FFree itself, and in ReleaseUnusedBlock it checks InArena to decide between lowering FArenaUsed and freeing, then deletes the last entry of FBlocks. The destructor has to know the arena rule too.

That friendship is the real problem. The reader can only fill a TMyStringList, and the arena rules live in two classes. I am moving the blocks, the cursor and the arena into their own TTextBlocks. It will offer Reserve, TakeBlock, DropLastBlock, AllocText, its List() and its Cursor(). The reader will take that object, a callback that receives lines, and the hook. I could instead keep the friend and just add an in-memory load, but that leaves the coupling in place. Templating the reader on the store would also work, but every store type would then need the same private members. A callback is simpler, and the store's private Reader() can wire it to AddLine. Once the store no longer drives the reader through shared fields, the reader's existing ReadBytes path gives me a LoadFromBytes(std::string_view) almost for free.

ReleaseUnusedBlock needs care. It used to check that FNext was the last item in FBlocks and that FFree was still BlockSize. Now the reader will remember the block it took (FTaken) and the cursor before it (FSaved). When that block is still untouched, it calls DropLastBlock and puts the saved cursor back, and the block store decides between arena and heap. Because lines now reach the store through a callback, they have to be handed over before anything can fail, stop or throw. So every pass, including the one after ReadLongLine, flushes what it has split. Otherwise an ENOMEM or a cancelling hook would lose lines that were already read. AllocText keeps its rules: a text larger than a block gets a heap block of exactly its size while the current block stays current, and a request that exactly fills the rest still uses it.

Several other places must follow. The store's destructor will free only FKeys, and the new type's destructor takes over the blocks and the munmap. The inspection accessors Blocks(), Free() and Next() will read through FTexts, so callers keep the same interface. The reader's BlockSize constant will come from the new type. The test helper Place will take a TList instead of the store. I will drop AllocText from the store's public interface and point its documentation at the block type.

The tests should pin down that reading in place still lays lines out exactly as TTextBlocks::AllocText placement would, including long lines whose ends fall at block edges. Large inputs should still take their blocks from the reserved area. Loading the same bytes from a file and from memory should give the same lines and keys. An empty last block should be dropped with the cursor restored. Lines read before an allocation failure or a hook cancel should stay in the store.